At launch the model reads the four configuration files from the support folder and waits for all of them before it goes on, so building the window has to wait on file reading, which costs most with large template or user files. Launch should instead start the reading and carry on, with the dictionaries ready when something first asks for them. The model should also offer the titles each dictionary's pop-up menu lists. A dictionary set before the files are taken in must not be overwritten by them.

Today loadQueryTextD starts a ConcurrentRead for EngineeringQueryText, IndividualQueryText, JiraUsers and SiteURL so they read side by side. It then takes every result right away through takeResult, which calls the setters or logs the missing-file message. The setters only store into mEngineeringQueryTextD and the other members. So the parallel reading still ends before loadQueryTextD returns, and the window waits for it. Menu titles are probably rebuilt from the dictionaries elsewhere each time they are needed.

I'll keep a pending load in the model and take it in at first use. All access goes through a private configuration() accessor. If a load is pending, it moves the result into a ConfigurationDictionaries value and drops the load. Any public getter may come first, and those are const, so the load and the dictionaries have to be mutable. The non-const overload calls the const one through std::as_const, so the take-in logic lives in one place. The setters call configuration() before they assign. That way a value set early is not overwritten when the files arrive later. Each setter except setSiteURLD also builds the MenuTitles once, as a shared_ptr to const, so the window can share them. chosenTemplate and the reload path must go through configuration() too. The reload path compares against the current dictionary, and the missing-file logging probably moves into the loader.

Tests need to pin down two things. First, a dictionary set before anything has asked for the files keeps what was set. Second, loadModel should force the take-in by asking for siteURLD, so the existing load tests still see filled dictionaries and the missing-file messages.